When a file we sent earlier no longer appears in the server's listing and the server answers both MDTM and SIZE with 550, we treat the file as gone and overwrite without asking. That is wrong for names a listing can leave out, such as dot files or names with pattern characters, on servers that deny those commands with 550 (vsftpd's cmds_denied, for example). A file changed on the server is then silently replaced. In that case the next send should ask, as for any file it could not check, and answering No should keep the server's copy.

Today `LookAtUnshownTarget` reads the target's exact state and returns `Unshown::Gone` as soon as both `timeCode` and `sizeCode` are 550. That is sound for an ordinary name. For a name the listing may have hidden, a 550 only means "no such file" if the command actually looks files up on this server. vsftpd with `cmds_denied=MDTM,SIZE` refuses both with 550 for every name, and `hide_file` keeps the dot file out of the listing, so a file that is really there looks deleted.

I don't want to turn every double 550 into NotTold, because then a truly deleted ordinary file would prompt needlessly. So the check stays narrow. If the name neither starts with a dot nor contains `*`, `?` or `[`, the 550 is proof and the result stays Gone. Otherwise the 550 only counts if the same command has already answered for a file on this login (`AnsweredForAFile`). For SIZE it also has to be in BINARY type, since a server may refuse SIZE in ASCII for other reasons. If neither command has proven itself yet, I ask MDTM once about a file the listing does show and then check again. I gate that extra MDTM with `FirstAskOfKnownFile` so it probably goes out at most once per login rather than once per target. If this still proves nothing, the result is NotTold, with a `why` saying MDTM and SIZE were refused.

The caller, `FindChangedInFolder`, must pass that shown file. I take the first entry of `listing.FileLines()`, turn it into a name with `CFtpClient::UnixListingName`, and prefix `first.RemoteDir`. If the listing has no files, `shown` is empty and no probe is sent, so a hidden dot file in an otherwise empty folder is reported as not told. That is the cautious outcome.

The sending side has the same blind spot. `ReadUnshownSentFile` currently counts the file as shown only when `RemoteFileExists` returns 1. It should count anything but 0, because 0 is presumably the only answer that positively says the file is absent. That way a file the server tells nothing of stays recorded as sent, with its time unknown, and is not dropped as missing. I should check what `RemoteFileExists` returns in that undecided case.

The test should use vsftpd with `hide_file={.*}` and `cmds_denied=MDTM,SIZE`. It sends `.a.dat`, changes it on the server, changes it locally, and sends again with a prompter that answers No. It should expect exactly one question and the server file left as it was. The other existing cases, with ordinary names and servers that refuse only MDTM, have to keep passing unchanged.